EAN-8, EAN-13, UPC-A and UPC-E0/E1 can only be encoded as bare main symbols. Retail codes often carry a two- or five-digit supplement printed beside the main symbol, but today the only way to get one is to build a separate UPC Supp2 or Supp5 barcode. These types should accept text of the form "main+NN" or "main+NNNNN" and produce the main symbol, the gap and the add-on as one barcode. The symbology reference table should also say this for each of these types, and its width limits should still hold once an add-on is present.

This table gives, for each symbology, the data it accepts, its check, and two pairs of width bounds: wide elements and narrow units per data character, then the same pair for the start, stop, check and padding characters. Codabar reads naturally this way, at {3, 5} per character and {6, 10} for the fixed part. The EAN/UPC rows say 7 narrow units per character plus 40 fixed. The add-on rows say 9 per character plus 10. Those numbers assume width grows with the digits typed. That is not quite true for EAN/UPC, because the encoder pads the digits out to a full symbol. The numbers also leave no room for an add-on.

The engine now sends "main+addon" text to a separate add-on path for the five main types. So the data descriptions for those rows gain "+NN or +NNNNN add-on", and the bounds have to change with them. I could raise the per-character figure until it covers the add-on, but that would hide what is really going on. The padded main symbol always has the same width, and the add-on is either absent or one of two fixed widths. So the clearer model is zero per data character and one fixed upper bound per type. That bound is the main symbol plus the 9-module gap plus the 47-module five-digit add-on, which is the widest case. It gives 123 for EAN-8, 151 for EAN-13 and UPC-A, and 107 for UPC-E. Supp2 and Supp5 get exact fixed widths of 20 and 47 with nothing per character. I'll also extend the header comment so the next reader knows why these rows break the per-character pattern. The check descriptions stay as they are, since Checksum still applies only to the main part.

The edge cases are a two-digit add-on, which is narrower and must still fall within the bound, and a bare main symbol with no "+", which must too. UPC-E0 and UPC-E1 share one encoder and one bound. Wide-element counts stay zero because these codes are measured in modules.

Whatever reads this table, probably a width test, should check a few things. EAN-13 with "+12345" stays within 151 modules. Without the add-on it is 56 modules narrower. UPC-E with "+12" stays within 107. The width does not change with how many digits are given before padding. I still need to check that the consumer of the table treats a zero per-character bound correctly rather than as a missing entry.